Exporting the temperature drift table can destroy the table already on disk. The file at the path is emptied before anything is written, so a write that fails part way, for example on a full disk or at a file size limit, leaves a cut-off file where a good one was. The export should leave the previous file whole unless the new one is written completely. It should also refuse a null path, refuse to write into a device node, and refuse any value that the drift table reader could not read back. Like other refused tables, these must write nothing.

Today `exportTemperatureDriftLUT` checks the row count, prints the scale into a 64-byte buffer with "%10.1f", reads it back, and refuses a zero or non-finite scale. It then scales every colour value into a local int32 array, refusing any that would overflow. Only after that does it call `fopen(path, "w")`, print the header and rows, and `fclose`. A failed print or close becomes `kCantWriteDriftFile`. The checks come before the open, so a refused table writes nothing. But the open itself truncates, so any failure after it leaves a partial file. With "/dev/full" the open succeeds and the write fails, and we report that as a write error on a device we should not be writing to at all.

The fix is to build the whole file in a string first and then hand it to `krx_platform::replaceFileContents`. That helper puts complete contents in place of the old file or leaves the old one alone. It already does the hard parts: following links, taking over the old file's attributes, and turning away anything that is not a plain file. I could write a temporary file and rename it here myself, but then this writer would carry its own copy of that logic and would probably get links and permissions wrong. I map its `CannotOpen` to `kCantOpenDriftFile`, and `WriteFailed` and `CloseFailed` to `kCantWriteDriftFile`. I end with a throw after the switch so that a status that falls through still fails.

Building the text in memory also lets me check what the reader will accept, not just what fits in a fixed buffer. The reader takes a number of at most 63 characters. A temperature such as 1e70 printed with "%4.1f" is far longer than that, so today we would write a file we then refuse to read. The scale has the same problem, and a 64-byte buffer silently cuts it short. I want a small helper that measures with `snprintf(nullptr, 0, ...)` and then prints at full length. With it I refuse any temperature or scale whose text is longer than `kMaxNumberLength`, with `kDriftValueOutOfRange` and `kInvalidScale` respectively. The int32 range check on scaled values stays as it is, and each count is printed with "%d\t" as the rows were before. The header, the step count and the row layout must come out byte for byte the same, because the golden-file test compares the exact output.

A null path used to go straight into `fopen`. I now throw `kCantOpenDriftFile` for it before anything is built. The platform helper gets the same guard, since constructing a `std::string` from a null pointer would be undefined behaviour for any other caller.

Edge cases: the refused-table checks still run before any file is touched, so "writes nothing" still holds. A device node now fails at open, not at write. A missing folder still gives the open error.

Tests should cover several things. The default table must still match the golden file. A null path must give "Can't open Temperature LUT file." So must "/dev/full", and afterwards it must still be a character device. The key case is a write cut short by a process file size limit: export a default table first, then try a 72-row table with the limit set a little above the old file's size. That must fail with "Can't write Temperature LUT file.", leave the old contents exactly as they were, and leave no temporary file in the folder. Finally, the writer should refuse a table whose temperature prints too long.